The responsiveness benchmark for a busy day's refresh only measures one day size, 300,000 extra trades, and only reports how long the event loop waited. When a wait is long, it doesn't tell us which SQL statement kept the loop blocked. It also never measures how long "Exit" takes to end a refresh that is inside a long statement, such as while "Checking Duplicated Trades" is shown.

The benchmark should:
- take several day sizes, defaulting to 300,000 and 600,000;
- list the statements that ran long, with their times;
- report how quickly a refresh returns after "Exit" is pressed shortly after that caption appears.

This lets us judge the work on answering from inside statements.

Today `run(extra, batchYields)` builds a busy day with `MakeBusyDay` and opens the watch window. It drives "Show" through `Command1_Click`. A 10 ms probe timer records each wait, and a press timer clicks "Show(F8)" every second. The boolean picks between the current batch-yielding refresh and a reference that lets the event loop run only once per client. `main` takes a single optional count and defaults to 300000.

Long waits are listed with the status line shown at the time. That tells me which caption the refresh was on, but not which statement caused the wait. Now that the connection can answer from inside a long statement, I need a way to see which statements still run past `kLongWaitMs`.

For statement times I will hook SQLite directly. I can get the raw `sqlite3*` from the Qt driver's handle and install `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. The callback gets nanoseconds, and I keep any statement over `kLongWaitMs`, with its simplified SQL cut to 160 characters, in a new list on `Figures`.

I prefer this to timing inside the refresh steps. It catches every statement on the connection, including the ones run within the refresh. It also needs no change to the code under measurement. I must remove the trace before returning, because the `Figures` pointer dies with the run. Exit may already have closed the connection, so I only untrace if `ctx.hasDb()`. `handleOf` returns null when the handle is invalid.

The boolean becomes a `Mode` enum with a third case, `ExitWhileChecking`. To know when "Checking Duplicated Trades" appears, I wrap `refreshSteps.NSE_TradeImport` more deeply. I pass the inner step a copy of the `FeedContext` whose status callback records the first time that exact caption is shown, then forwards to the original callback if there is one.

The probe then triggers the `m_exit` menu action once it sees the time is at least `kExitAfterCheckingMs` past the caption. I record when the exit was due, not when the probe happened to run, because the gap between the two is itself part of what a user feels. I also record the status line at that moment. After `Command1_Click` returns, `exitToEndMs` is the refresh's end minus that due time.

If the refresh finishes before the exit is due, the field stays at -1 and `printExit` says so instead of printing a misleading number. This depends on the main window's `stopRequested` honouring `exitRequested()` or a dropped connection. That check is expected to hold on the refresh side.

`main` gathers every argument into a list of day sizes, defaulting to 300000 and 600000. For each size it runs the three modes and prints them in turn. I add `fflush` so partial output survives a slow run. The header comment needs to describe the new runs and the new usage line.

There are no unit tests for a benchmark. What matters is that the output makes the figures checkable:
- the long-statement list should shrink once statements answer;
- the exit time should stay close to the answering interval rather than the length of the duplicate check.